The stereo crossover path (crossoverBlock) runs left and right through Crossover::step one sample at a time, even when the crossover frequency is steady and both filters keep their design. That is a hot loop in the rotary effect. It should process both channels together when nothing needs redesigning. Its output must still match running each channel through its own Crossover exactly, bit for bit, including the stored filter state afterwards and the handling of NaN or infinite input samples.

Right now crossoverBlock copies both Crossover objects into locals and steps each channel per sample. That is correct but serial. When neither crossover has recompute set and every entry of f equals last_frequency, the coefficients (low_gain, high_gain, c1, minus_c2, c3) stay fixed for the whole block. The two channels are then the same third-order recursion on independent data, which fits two-wide Lanes well. I want a fast path for that case and the old loop kept for everything else: the first block, where the design happens, and any block where the frequency moves. That way I never need to redesign inside the lane loop.

The lane loop has to reproduce step's arithmetic exactly: the same expression order and the same replacement of non-finite input with 0. It must also write back x1..x3, low1..low3 and high1..high3, and set last_input to x1 only when n > 0. The old path reads inputs and writes outputs interleaved per sample. So if an output buffer aliases the other channel's input, the results could differ. I only take the fast path when the buffers are apart in that sense. It is probably also worth checking that Lanes does no fused multiply-add that step avoids.

The test drives the block function and two standalone Crossovers with perform over three blocks of 29 samples. The first block designs the filters, and the second hits the fast path when the frequency is steady. In the "moving" case the third block changes frequency halfway through, which forces the fallback. A NaN and a -inf in the right channel check the silence substitution. The test compares outputs and a few state fields with exact equality.